The hex digit table in the JSON escaping code has a generic name, but it only holds lower-case digits. The comment says json::dump writes \u00xx in lower-case hex on purpose, and the name should say that too. Then nobody reuses the table where upper-case hex is wanted, and nobody "fixes" the case by mistake.

Right now appendEscaped turns any control character that has no short escape into "u00" plus two digits looked up in kHexDigits, which holds "0123456789abcdef". The comment above the function promises lower-case hex for those escapes, but the table's name leaves the case unstated. Anyone reading the lookup in the default branch has to go back to the definition to see that the output is lower-case. I want the name itself to carry that fact. So I rename the constant to kLowerHexDigits and update its two uses in the default branch. The output doesn't change, and the UTF-8 validity check after the loop is untouched.

The constant sits in an anonymous namespace, so the rename only reaches this file. Other files may still have their own hex tables, and those probably deserve the same look. No behaviour changes, so the existing tests should still pass. One test is still worth having if it doesn't exist yet: dump a string containing a control character such as 0x1f and expect the escape "\u001f" in lower case.